Background and item pictures that contain smoothed, scaled or otherwise off-table shades lose those colours. Grabbing cells only recognises exact table colours, so any other shade turns into black. A near-red pixel should stay red. Pictures of any colour depth should keep the table colour closest to each pixel.

Today PaletteIndexOf returns the first index whose table colour matches exactly, and 0 (black) otherwise. GrabCells takes a cell's colour from that lookup on its last lit pixel. ApplyBackground and RenderItemPicture copy picture areas straight onto the canvas with CopyFrom and then grab. As a result, a picture that was anti-aliased or drawn with another palette comes out black in places. I don't want to change PaletteIndexOf itself, because exact matching is its documented contract. Instead I'll add NearestPaletteIndex to the palette module. It picks the least sum of squared RGB differences, and on a tie it takes the lower index. Then I'll add MapToPalette in the glyph codec, which rewrites an area of the canvas so that the grabbed cells and the preview agree.

The loader will route every picture copy through a small CopyPicture helper, so all the bands and the item area are mapped before grabbing. MapToPalette has to clip the area and mask off the alpha byte before the lookup, and it only writes pixels that actually change. Tests should check that every table colour maps to its own index. They should also cover near shades of red, grey, dark blue and yellow, the tie between black and dark grey going to black, and an input whose top byte is set.